The one-line definitions of RecordingProgress::pumps() and RecordingProgress::ends() are long enough to run past the line width the rest of this test helper file keeps to. That makes them harder to read and review. They should be laid out like the neighbouring functions, with no change in behaviour.

Both counters are single-line definitions. Each one casts the result of std::count to int, counting either "pump" or "end" in events. With the signature and body on one line they are wide, and unlike functions such as shown() and PercentUpdate, which put the body on its own line. The fix is purely about formatting. I am moving the return statement into a braced body on its own line and leaving the expression exactly as it is: same static_cast, same iterators, same literal strings. I am not merging the two helpers into a shared counting function. That would change the helper's surface for no reason, so it does not belong in a layout-only cleanup.

Nothing about what the functions do changes, so no caller needs touching and no new test is needed. The tests that already use pumps() and ends() should keep passing as they are. Other one-liners in the project may need the same treatment, but I have not checked.